The result panel re-reads a plain query on refresh even after a USE has moved the session to another database. The same text then reads something else, or fails. The refresh should only run on the database the rows were read on, and checking this must not cost a server round trip.

The driver interface gives `currentDatabase()`, which probably asks the server, and `databaseForReconnect()`, which may query first. In the MariaDB driver, `databaseForReconnect()` ends by reading `MARIADB_CONNECTION_SCHEMA` through `mariadb_get_infov`. That value comes from the client library, which follows each USE from the server's answers, so it is free to read and still valid after the session is gone. Nothing exposes it alone as a const call. I want that cheap answer for the panel to record when it opens a result and to compare before a refresh.

I'll add a const virtual that returns `std::optional<QString>`. The default is nullopt, for engines that cannot move a session to another database or drivers that don't track it; those need no override. In MariaDB, "no schema" should be an empty QString, not nullopt, so "no database chosen" still differs from "not followed". `databaseForReconnect()` then reuses the new call. The Connection needs a `sessionDatabase()` that passes this through; that still needs a look. A test should pin down that after a USE the refresh leaves the result closed.